Saving the debug window's text to DebugLog.txt goes wrong when memory runs short while the text is prepared for the file. The save should then behave as a failed write. The "書き込みエラー" box should appear first, and the existing DebugLog.txt should stay untouched. The file should still be opened and the "saved" notice still shown, so the user sees the same sequence as for any other write failure.

SaveDebugLog writes the debug text through the text-file writer, which turns line ends into Windows line ends before opening the file. Up to now, when memory could not hold that converted copy, the writer failed quietly before opening the file and showed no box. I am changing the writer so that this case shows the same write-error box as a file that cannot be written. The debug-log save should pick that up without changes of its own, though I still need to check its path. The user then learns that the log was not saved instead of seeing only the usual notice. I prefer this to special handling in SaveDebugLog, because every caller of the writer gets the same behaviour.

The test pins the visible sequence. It seeds DebugLog.txt with "old log", sets a debug text of 3000 'z' characters plus CRLF, and saves under ContainerGrowthLimited(2000) so the copy cannot grow. The file must keep "old log". The first box shown must carry the write-error title. openedFiles must be exactly DebugLog.txt, and LastErrorText must still contain the saved notice. That last check pins that the open and the notice still happen after a failed write. The writer's own test moves from expecting no box to expecting the exact box title and text.